The plug-in base class exposes its product hooks publicly. ResetState, ParamChanged, ProcessBlock, SetActive, ParamChangedOutside, ApplyPendingChanges and NotifyAllParamsChanged are all public, so editors, tests and format adapters can call straight into a product and bypass the host-facing port that is supposed to mediate those calls. The base also carries virtual hooks that no product needs: MIDI handling, note names, editor open and close, and state save and load. I want the product hooks reachable only by the model and the format adapter's port. I also want the unused virtuals gone, so that there is one way in and products cannot drift from the adapter's contract.

Today VexilBase declares a block of virtuals "in their fixed slot order": ResetState, ParamChanged, ProcessBlock, EditorOpened, EditorClosing, SetActive, HandleMidiMessage, MidiNoteName, SaveState and LoadState. All of them are public. There is also a stray `public:` inside the protected section, and it makes NotifyAllParamsChanged public. ParamChangedOutside and ApplyPendingChanges sit in the public area too. So anything holding a VexilBase can drive a product directly, and test fixtures do exactly that: EditorPlug calls ResetState and ProcessBlock itself, and ScriptedQuorvex calls ResetState.

The fix is to narrow the surface. I keep ResetState, ParamChanged, ProcessBlock and SetActive as virtuals but move them under `protected`, alongside ParamChangedOutside, ApplyPendingChanges and NotifyAllParamsChanged. I then declare PluginPort a friend and forward-declare it at the top of the header. I considered keeping the hooks public with a comment asking callers to go through the port. That relies on discipline. A friend keeps the restriction enforced by the compiler while PluginPort stays the single adapter-facing entry point.

The remaining virtuals have only trivial base behaviour. HandleMidiMessage just forwards to the host's SendMidi, MidiNoteName clears the text and returns false, SaveState and LoadState wrap SerializeParams and UnserializeParams, and the editor notifications are empty. I drop them. PluginPort::HandleMidi then sends to plug_->HostServices() directly, and must check for a null host, as the old body did. PluginPort's MidiNoteName, EditorOpened and EditorClosing forwarders go away. The MidiMessage include leaves this header. Whoever handles state save and load through the port probably still calls SerializeParams and UnserializeParams, and that needs a look.

Products follow. FixtureGain and Quorvex move their overrides to protected. Quorvex::UpdateEditorDisplays stops being virtual, and the read-only accessors that existed for the editor and for tests go. The test helpers have to drive the plug-in as an adapter would: connect the inputs and outputs, then call Port().Reset(), Port().Process() and Port().SetFromHost(). EditorPlug::Set no longer writes the parameter and calls ParamChanged itself. The Quorvex tests read internal state from the display block instead of the removed accessors. Any other subclass overriding the removed virtuals will now fail to compile, so I need to search for overrides of HandleMidiMessage, SaveState and the rest.

Tests should pin down a few things. A full run through PluginPort, covering reset, host parameter sets and processing, must give the same output and display-block contents as before. A MIDI message through the port must reach the host's SendMidi once and be dropped silently when no host is attached. Deferred parameter changes must still be applied at the start of the next block. FixtureGain's reset and param-changed counters should show that the port reaches the now-protected hooks.